The alias-resolving copy that follows alias targets takes an optional pointer to a definition that the copy is read inside. In practice the only sensible value is the very node being copied, so the pointer invites callers to pass an unrelated node. The call should state only whether the copy replaces an alias inside its own definition, so that an alias naming that definition becomes a cycle (null) right away. The header comment on the index-based copy also needs correcting: it says an alias naming `node` itself is a cycle, which the code does not do.

Today `copy_root` pushes `around` onto `open_` when it is non-null, and the index overload passes nullptr. The only caller that passes a pointer is `detach_alias`. It walks the prefixes of the alias's path, and if any prefix resolves to the alias's `target` it sets `around = target`, then copies `*target`. So `around` is always either null or the root of the copy. A pointer that could name any node only hides that fact. I'll replace it with a two-valued `CopyPlace` enum (Outside, Inside). When Inside, `copy_root` pushes `&root` itself. I prefer this to a bare bool because call sites read better and match the existing `CopyAnchors` style. It also keeps the parameter in the same slot, and Outside as the default keeps other callers unchanged. Any caller that passes nullptr or a budget positionally will now fail to compile, which is what I want. I should still search the project for such callers.

The header comments need updating as well. The index overload's comment should say that a cycle comes from a definition being copied around the alias, not from `node` itself, since the index path starts Outside. Tests should cover detaching `*a` in `&a [x, *a]`, which should give `[x, null]`. They should also cover an alias nested deeper inside its own definition, and an alias outside its definition, which should still get a full copy.